In the check dialog's list of broken items, each entry shows the item's description verbatim. Descriptions that are empty, very long, or multi-line make entries confusing or unreadable. Broken items should show their names in the same normalized form that other user-facing messages use.

BrokenItems loops over the rows the checker flags. For each one it builds a line from the position, the raw row[cellDescription], and the joined ItemCheck::Describe output. Because the description goes into the string untouched, whatever the user typed appears as is. An empty name leaves a dangling "3.  - ", and a long or multi-line name breaks up the list. The problem is the missing normalization.

There is probably already a NameInMessage helper in components for putting item names into messages. I'd rather reuse it than write custom trimming or quoting here, so the check list reads like the other dialogs. The change is one wrap around the description, plus the include. Position numbering and the "; " joining of the issues stay as they are. A test should cover a broken item with an empty description and one with a long or multi-line description, and check that each entry matches NameInMessage's output. It should also check that an ordinary name still comes out as "N. name - issue".